The ADO layer chooses between Jet and SQL Server backends inside Connection::Open, so it is tied to the SQL and ODBC code. The Jet/SQL code should live in its own layer above ADO, and backends should be plugged in when each program starts. Opening Jet files and servers from the command-line tool must keep working.

Today the ADO layer holds the Jet provider and its SQL dialect, saved-query and session files under names like ado/sql_dialect.h. The Connection::Open comment also says it knows Jet's keys and SQLOLEDB directly, so ado depends on the engines built on top of it. I am moving the SQL files into a sql/ directory and the server pieces into odbc/. Connection gets a small registry instead: RegisterProvider takes a ProviderKind with a serves predicate and an open factory, and Open picks whichever registered kind serves the "Provider" value, failing with 3706 when none does.

This means every executable has to register its backends before it opens anything. This tool's main calls ado::RegisterJetProvider and ado::RegisterServerProvider first thing, and its includes switch to sql/dialect.h, sql/saved_query.h, sql/jet_provider.h and odbc/provider.h. The desktop app, the test mains and the screenshot tool need the same registration, and the benchmark needs the Jet one. A test should check that an unregistered provider name gives 3706 and that the Jet name still matches with different case and spacing.